The world map is reached through a global free accessor that the map-drawing code defines by reaching back into the client app. That ties the world layer to the app object. Callers such as the records screen should get the map from the app's game directly, so the world layer no longer depends on the app.

The records screen reads the end row through worldMap(), a free function in the map-drawing code. It simply returns clientApp().game().map. Because of it, and because mayGenerate asks clientApp().game().online(), the world layer has to include client_app and game. That is backwards: the map should not know about the app that owns it. I am removing worldMap() and having mayGenerate ask a host pointer instead. So every caller has to name the owner itself. Here that means reading clientApp().game().map.endRow, plus the two includes for client_app and game.

I could have moved worldMap() somewhere in core. I prefer spelling out the owner at each call site, which makes it clear which game object the scenes and session host use. The same rewrite applies to the end screens, the session host and several tests that set difficulty, deepestRow or the camera on the map. Behaviour should not change. The existing scene, text and presence tests, once they go through clientApp().game().map, should still pass as they are.